Start-up currently creates every section screen up front, in a fixed order, and keeps raw pointers to all of them in a shared table of screens that tests and other code reach into directly. Section screens should instead be created by the navigation when they are first opened. Start-up should still run each section's own start-up step in the fixed order, with the checks that stop a broken installation, and still show the hall. The start-up tests need to keep checking the order of those steps, the progress values and the failure cases. They should reach screens through the navigation and the hall, not through the old table.

Today `Programa` builds every screen in `Arrancar`, records each object name in `PantallasCreadas()`, and exposes the screens through `Comunes().pantallas`. The start-up test uses that table twice. It reads `pantallas.Vestibulo` to get the hall, and it compares `Ventana().Actual()` against `pantallas.Tprofe` after door 7 is opened. It also compares `PantallasCreadas()` with `kOrden` for a good start, and with `c.creadas` for each missing-file case in `FicherosQueFaltan`.

Once screens are created lazily, that table can't be filled at start-up any more. What start-up still owns is each section's own step and its checks. So `Programa` should record the class names of the steps it ran, in order, under `Pasos()`. The hall is the one screen that is always built, so it gets its own accessor, `Vestibulo()`. Everything else goes through `Navegar()`. I could keep a sparse table where entries fill in as screens open, but that keeps two owners for the same pointers. Asking the navigation with `Creada(Seccion::kProfesiones)` is clearer. It returns null until the screen exists, which is exactly what the door-7 check needs: after one zoom tick the current page must be that newly created screen.

The test's expectations stay the same. `kOrden` is still compared, now against `Pasos()`, and so are the progress values 10 through 100 and the per-case `c.creadas` lists in `FicherosQueFaltan`. This only holds if every step's name is recorded even when it creates nothing, and if a failing step stops the list at the same point the old creation loop did. I need to check that each step's class name matches the object name the old list used. Otherwise `kOrden` would need changing, and I'd rather keep it fixed as the regression guard. The headers for `VentanaPrincipal` and `TForm4` move under `ui/`, so the includes follow. I also sort them while I'm there.

The other suites that used `Comunes().pantallas` need the same treatment. Some get their typed screen with `Navegar().Pantalla<T>()`, which creates it on demand. Others check `Creada(...)` for a screen opened by an action, and should assert it isn't null before using it. The door-setup test can no longer rely on a `PrimeraFilaFamilias` property set on a screen built ahead of time. It should instead check that the section's entry action resets state such as `PrimeraFilaVisible`.